The exchange speaks only plain "http". An "https" URL fails once connected, and redirects to https are refused. It also cannot go through a proxy. Many services now serve only over TLS or sit behind a proxy, so those feeds cannot be fetched. The request should reach https servers over verified TLS, optionally checked against one given CA, and follow proxy variables when a caller supplies them. When something fails, the response should say why, for example a certificate's problem or a proxy's status code.

Today TIData carries only the timeout, URL, user agent, extra header, parameters and cookies. THttpClient connects straight to the host. Any scheme other than "http" is marked Unsupported after connecting, and MayFollow refuses any Location that is not plain http. To support https and proxies, the request record needs two inputs that HttpRequest copies into the client. One is a CA file, where empty means the system store. The other is the proxy settings, held as a shared_ptr to const TProxySettings so many requests can share one parsed set cheaply, with null meaning no proxy. TOData also needs a FailureDetail string next to Failure. The failure enum alone cannot say which certificate problem or which proxy status stopped the exchange.

Beyond this header, the client has to tunnel https through CONNECT and rewrite the head for plain http over a proxy. It has to report ProxyUnreachable and reject proxy schemes it cannot speak. Redirects need care: https is now followable, but going from https to plain http must stop with a Downgrade failure. Tests should cover that downgrade stop, FailureDetail being cleared on each request and copied out to TOData, and null Proxies meaning a direct connection.